The rounding checker compares the library's correctly rounded functions with MPFR and exits with 1 when a result is misrounded. Nothing shows, though, that the comparison can fail at all. If the checker were broken, for example comparing the library with itself or always counting zero misroundings, CI would keep passing. I want a mode, selected from the command line like a function name, that checks a deliberately misrounded logarithm. CI can then require that this mode reports failures, which proves the check has teeth.

Today main takes a function name or "all", walks kFunctions and runs Check on each match. It counts misrounded results and exits with 1 if any appear. Each entry pairs a library function with its MPFR counterpart, a draw routine and a list of hard cases. A passing run only means "no misrounding seen". It cannot tell a correct library apart from a comparison that never detects anything. To tell them apart I need a known-bad function pushed through exactly the same path.

I plan a MisroundedLog that calls tervanix::rt::cr::Log and reads the result's bits with memcpy. When the lowest bit is set and the result is finite, it returns nextafter toward +HUGE_VAL, so the value is one unit in the last place too high. I corrupt only some results, not all, so the checker must catch individual errors rather than a wholesale offset. Leaving non-finite results alone avoids turning infinities or NaNs into something odd. The function reuses mpfr_log, DrawLogArgument and kLogCases, so the arguments match the real log check. I keep it out of kFunctions so that "all" never includes it. It becomes a separate kPlanted entry, and main handles "planted" before the loop, returning 1 when Check reports misroundings. That return happens after mpfr_set_emin and mpfr_set_emax, so the exponent range is already set.

The usage line and header comment need updating. CI must run `rounding-check planted COUNT SEED` and expect a nonzero exit. A test should confirm that the planted run reports a nonzero misrounded count, and that "all" still excludes it.